The crossword editor mode barely does anything today. It can show the grade and language pickers and quit, and little else. Authors need to do real work in it. They need to type the solution, map and legend, and set the grade and the four scoring values. They need to load, save and delete crosswords through the chooser, step between crosswords with the arrows, and build a crossword from a tajenka and a list of word pairs. Without this, crosswords cannot be authored at all.

Right now EditorMode only routes the quit tool and the language box's selection. Its hovers open the grade spin and the language box, hide both again over the background, and hide the score spins over the scoring group through closeScoreSpins. Nothing edits data, and the mode never acts as a chooser client. Rather than piling all the file, scoring and word-list logic into the mode, I'll keep it in an editor::CrosswordEditor member, built from the application's controls, host, folder and session. EditorMode then stays a thin router. It routes edits of the answer, map and legend areas plus the grade spin, the save-point toggle, the arrow clicks and the word-list controls, and it forwards them to editor_.

The mode also has to serve the chooser. It returns itself from chooserClient and overrides remove, loadChosen, saveChosen, newData and refresh from EditingMode. The Chooser side needs a stricter check when loading or saving, so a name that isn't a valid grade digit plus crossword number is refused. It also has to copy grade and crossword before recount rewrites the boxes. Building from words asks before it replaces an unsaved solution, map and legend. closeScoreSpins becomes pointerOverScoring, which is hooked to the spins, their captions and the group. Tests should cover that saving writes nothing when the text can't be encoded, and that score totals come out empty on overflow or non-numbers.